The main program cannot tell which process belongs to a running display window. A display already sends its process id when it introduces itself over the link, but that id is dropped on the way in. The main side should keep the process of each listed display and be able to look it up by window, and a lookup for an unknown window should give 0.

When a display connects, TDisplayLinkServer reads the introduction message and hands over only the start id, the channel and the window id. The WParam of that message carries the display's process id. TDisplayLink::Introduced never gets it, so nothing records which process runs which window. I will widen the OnIntroduced callback to pass the pid as std::int64_t. The cast from WParam happens in the server. Introduced takes the pid too and stores it in a QMap keyed by window, next to running_. A const accessor, ProcessId(window), returns 0 when the window is unknown.

That map has to follow running_ everywhere. The entry goes away when a Closed report arrives and in LinkDropped. When a report renames a window, the entry moves to the new id, the same way the channel and closing_ move. An introduction that is turned away keeps its early return, so nothing gets stored for it. The test harness's lambda also needs the fourth parameter. The test should check that the introduced pid equals the pid of the display process that was launched.